Exporting a handful of chosen contacts is slow on a large address book. Asking for two people out of thousands still reads every row of the Person or Firm table, builds a record for each one, and only then picks out the ones that were asked for. The export should read only the chosen contacts. The result must stay the same as now: records come back in the order the ids were given, unknown ids are skipped, and an empty selection still exports the whole table in its usual name order.

Today loadRecords builds its own SELECT over every csvColumns(kind) column, sorting firms by name and people by lastname and firstname, each with id as a tiebreak. It steps through the entire table and turns every row into a CExchangeRecord, dropping empty values. It also fills a QHash from id to position in the list. Only at the end, when ids is non-empty, does it walk the ids and copy out the matching records. So the cost always depends on the size of the table, never on the size of the selection. The obvious local fix would be to add a WHERE id IN (...) to this same SQL. I would rather lean on a shared row reader, readContactRows, which takes a ContactTable, the column list and the ids. It fetches by key when ids are given and keeps the full, ordered read when they are empty.

Once that reader exists, loadRecords becomes a thin adapter. It maps Kind to ContactTable and moves each QMap of values into a record. I need to confirm that the reader returns rows in the order of the given ids, skips ids it cannot find, and still leaves out empty values, because callers depend on all three. The Database, Statement and QHash includes then go away.

The test should import a few hundred people and ask for the newest and the oldest id, in that order. It should check that both come back in the requested order with the right lastname. It should also use a statement trace to show that at most two rows are stepped, so a full-table read cannot come back unnoticed.